Writing a computation-arrays document to the store is slower than it should be on large documents. Each record writer rescans every season's children and compares every day's element name again to find the one kind it wants. It also finds criteria through an XPath query over the whole tree. The output must stay the same, but the repeated name comparisons over the same seasons should stop.

Today WriteCriterion collects the "season" children and hands plain nodes to each writer. WriteSeasonExtracts, WriteWindows, WriteDifferences and the others call ChildrenNamed(season, name) on every season. RangeOf does the same for the last season, and separately uses child(name) for the first. So every writer walks all day and window elements and compares names once more for its own kind. I will sort each season's element children once, into four buckets for "value", "value2", "trial" and "delta". I will keep the season node alongside them so that WritePeaks can still read "peak". The writers then index a bucket by an enum kind instead of passing a string. Caching per name on demand would also work, but four fixed kinds is simpler. RangeOf now also takes the first season's first element of the kind from the front of its bucket, as child(name) did.

Text nodes must be skipped, and unknown names ignored. A missing kind in the first or last season still yields no range. A missing date still yields none as well. Every writer signature in the header that takes seasons has to move to the new type. Separately, I am replacing the XPath criterion search with a recursive element walk that keeps document order and stops at the first nonzero status. Tests should pin down that the bucket order matches document order and that RangeOf gives the same results as before.